Headless tools that render a point cloud larger than the point budget, such as the offscreen renderer, run into a memory peak. Today the cloud is uploaded to the GPU first. The octree is then built in the background and swapped in, and for a while the GPU copy and the build's working memory exist together. Tools draw nothing before the tree exists, so that overlap buys them nothing. They should be able to get the tree before the first upload and still get the same arrays, frame and picks as the background path.

Right now, when the scene changes, SceneView calls UploadScene and then StartOctreeBuildIfNeeded. That build runs in the background, and AdoptOctree reorders the cloud's arrays to node order, uploads again and hands the tree to the renderer. AdoptOctree reorders while the old GPU buffers are still alive, so even that swap holds the GPU copy and a second copy of an array at once. For an interactive view, drawing the whole cloud early is worth that cost. For a tool it is pure overhead: the tool waits anyway (FinishOctreeBuild exists for exactly that), so it never draws the early frames at all.

My plan is an opt-in setting on the view. When it is on, the scene-changed path builds the tree synchronously on the worker pool and reorders the cloud before UploadScene, then sets the octree on the renderer once the upload succeeds. It applies only to unstreamed point-cloud scenes that NeedsOctree says need one at the StillBudget. If the build or the reorder fails, the code falls back to the old path. StartOctreeBuildIfNeeded should then find nothing left to do, but that still needs a look. I'd rather not make FinishOctreeBuild do this, because it runs after an upload has already happened. Separately, AdoptOctree should release the cloud's GPU copy before reordering, which means making ReleaseCloud public on the point renderer. It should only set the tree if the reorder actually succeeded. The headless tool's Run turns the new setting on.

The test should pin down several things. With the setting on, the octree exists right after ShowPoints. The first frame draws only the root points from one node. No resort is posted in the background. The arrays, the frame stats (drawn, nodesDrawn, nodesLoaded) and the picks must match what the background build gives once it is waited for and swapped in.